The relay that hands the reader's work over to the window drains its queue in turns, so the window stays responsive during a long load. When a turn runs out before all its steps have run, the steps it still holds must run before any work queued while that turn was running. Otherwise frames reach the window out of order. I want this ordering guaranteed and covered by a test, including work queued from inside a running step.

The existing tests check that the window receives what the reader sent, in order, and that a waiting reader is released when the window goes away. Neither covers a drain that stops partway. The drain probably takes the pending steps in a batch and runs them until its time is spent. If it then puts the untouched rest back behind whatever arrived meanwhile, or re-posts it as a fresh event that later work can overtake, the order breaks. That goes unnoticed as long as every step is quick.

The fix belongs in the relay: a cut-short drain must put its leftover steps back at the front of the queue, ahead of new arrivals. I want the test to force the case in a deterministic way. A reader thread enqueues a step A and then a step B, then calls Sync. A runs on the window and sleeps longer than the drain's turn, which needs the turn length visible to the test, probably as LoadRelay::kDrainMilliseconds. While it runs, A enqueues a third step C. So C arrives after the turn began, and B is still pending when the turn ends. The only acceptable order is A, B, C.

The test must keep the window's event loop running while it waits, which is why it polls with QTest::qWaitFor rather than blocking. Sync on the reader thread needs the drains to make progress, and the generous timeout turns a hang into a failure instead. The reader is joined before the checks so that the order vector is no longer being written. Comparing the order as a string gives a readable message when it fails.